The command-line tool always prompts for the account password in Czech ("Heslo: "), whatever language the user has chosen. That prompt should appear in the user's selected language, the same way the rest of the program's user-facing texts are being made translatable.

In `add`, after the stored-account check passes, the password prompt is a fixed `u"Heslo: "_s` literal handed to `TerminalPrompt::readPassword`. Because it is a compiled-in literal, no translation can ever reach it. Across the project, user-visible Czech strings are being routed through `QCoreApplication::translate` with a per-area context, such as "DeleteJob", "AddStartup" and "IniSettings". I follow that pattern here: I call `translate` at the point of use, with a context of "posterak-cli", and add the `QCoreApplication` include. A free function has no `tr()`, so the static `translate` is the natural fit. Calling it at the moment of the prompt also picks up whatever translator is installed at that point. A file-scope constant would not.

The `fail` message for missing input stays an untranslated English literal. It is a diagnostic, so I leave it alone. The CLI probably needs a translator loaded before `add` runs, and that still needs a look. A test should check that the prompt still reads "Heslo: " when no translator is installed, and that the missing-password path still fails as before.